When a GUI test ends, the main window is destroyed while its background threads may still be running. Those threads still use the runtime and the fake dialogs and sleeper, which the test fixture owns and destroys with it. Teardown should let those threads end first, and a test should fail visibly if one never ends.

Today WindowFixture builds the runtime from the sleeper and the state directory, then builds the MainWindow on that runtime and the scripted dialogs. It has no destructor of its own, so members are torn down in reverse order of declaration, and nothing waits for work the window started on other threads. The program itself is fine leaving abandoned threads running until it exits. A test fixture is different: the runtime and the fakes die with it, so a thread that outlives them reaches freed objects. New tests that drive the window through real actions, such as the journal window tests, probably make this more likely.

I will add a destructor that uses QTest::qWaitFor, polling window->background().running() until it reports zero. qWaitFor keeps the event loop turning, which a plain join would not, and queued completions may need that. The limit is generous, 60000 ms. If it runs out, EXPECT_TRUE reports "a window thread still runs" instead of hanging or crashing quietly. After the wait I reset the window explicitly, so it goes while the runtime, sleeper and dialogs still exist. The header then needs QTest and gtest. Whether background() exposes running() the way I need still needs a look in MainWindow.